When `info` is given several paths and one of them does not exist, the command still exits 0. Scripts cannot tell that something was missing. The command should exit 1 and print a one-line error on stderr naming the missing path. It should still describe the other items.

Right now the `info` subcommand of nimbrel-cf takes a list of paths, including one that does not exist, and reports success with exit code 0. The test only checks that the exit code is 0 and that the JSON array on stdout has three entries, one for each argument. A missing item is folded into that output, and nothing signals failure. Other nimbrel tools, such as nimbrel-reg, are being brought to exact one-line stderr messages and distinct exit codes. This tool should behave the same way.

I want the command to keep going past a missing path rather than abort. Every argument still gets an entry in the array, so the document still has three elements. What changes is that the missing path is remembered, a line of the form "nimbrel-cf: <path>: no such file or folder" goes to stderr, and the exit code at the end is 1. I'd rather not stop at the first missing path, because callers then lose information about the rest of the list.

The test should pin the exact stderr text and the exit code. It should also keep the check that all three items still appear in stdout. Exit code 2 probably stays reserved for usage errors, as in reg. I still need to check how the tool handles several missing paths, which probably means one line each.